The grid benchmark measures the first packet, dragging the scroll bar to the bottom, and a sort. It does not measure Ctrl+End, and jumping to the end of a long list is the case users feel most. The grid now answers Ctrl+End by reading only the list's last packet from its end, without fetching every row before it. The benchmark should time that jump against a raw cursor reading the same number of rows in reverse order. The figure belongs beside the others, so a regression back to reading the whole list shows up.

Today the benchmark opens a grid over the posting records. For each of three rounds it times three things: the first packet shown, the scroll to the end (plain and painted after every packet), and a sort by two titles. Each is paired with a raw cursor that reads the same rows with the same ORDER BY in the same run. It then prints medians. Nothing covers Ctrl+End. The grid used to answer that key by fetching every row up to the last one. Now the dataset reads a long list from its end, and the model's canFetchMore declines while it does so. That is a different path, with its own cost, and it needs its own line.

I'll time Ctrl+End right after the first packet is shown. I'll send a real QKeyEvent with Qt::ControlModifier to the grid and let processEvents run. Sending the key goes through the grid's own keyPressEvent, so the measurement covers what a clerk would trigger. Calling a dataset method directly would skip that path. The raw counterpart is rawRead over the same table ordered by cntb_id descending, limited to 1000 rows. That is probably the closest plain-cursor equivalent of reading the last packet from the end. It is paired within the round, like the others.

There are two edge cases. First, the later scroll measurement expects the list to start from its first packet. So after timing I'll press Ctrl+Home, which the tests show reads the list from its start again, and process events before the scroll begins. Otherwise the scroll would start from a list read from its end, where canFetchMore returns false. Second, if Ctrl+End silently fell back to reading everything, the timing would still look plausible. So I'll check ds.recordCount() against 1000 and print a warning when it differs. I'll also call grid.setFocus() before the key, as the tests do, since the key has to reach the grid as the user's would.

The header comment gains the new step, QKeyEvent is included, and a result line sits between the first-packet lines and the scroll lines. The behaviour itself is pinned down in the grid and dataset tests: one packet on Ctrl+End, earlier packets arriving as the view scrolls up, and Ctrl+Home and search reading from the start. The benchmark only reports the cost and warns on a wrong row count.